The renderer assumes every model stands with z up, so the named views (front, top, iso and the rest) show many OBJ and PLY models, which are usually y-up, lying on their side. There is no way to tell the tool which axis is up. Separately, a file with nothing drawable, such as no triangles at all, only points, or only lines while lines are turned off with `--graphs none`, still "succeeds" and writes a blank PNG. Users need a `--up` choice (x, y, z or their negatives, z by default) that turns the views with the model. They also need a clear one-line error, with exit code 1, whenever there would be nothing to draw.

Today the view handling builds `options.viewDirection` from a named view or an X,Y,Z triple. It sets `options.up` to {0,1,0} for top and bottom and otherwise leaves the default up. Every one of those names is written for a z-up model. A y-up OBJ rendered "front" is really seen from below or above, and nothing the user can pass corrects that. On the other side, once the mesh is read, the code goes straight to choosing samples from the triangle count. A file with zero triangles and no graphs to draw therefore renders an empty frame and exits as if all were well.

For the up axis I want to turn the camera, not the model. Rotating the mesh would cost a pass over every vertex and would alter geometry that other paths, such as graphs and textures, still read. Turning two vectors costs nothing. The turn has to be a proper rotation that takes z to the chosen axis. A mere axis swap would mirror the picture and flip the winding's apparent handedness. So I keep a small table of the images of the x, y and z axes for each of the six choices and check that each is right-handed: for "y", x stays x, y goes to −z and z goes to y. I apply it to both `viewDirection` and `up` after the named-view logic, so that top and bottom, whose up is set to y, are turned consistently too. A consequence is that an explicit X,Y,Z direction is also read as z-up and turned. That keeps one frame of reference for every view, and I'll note it in the help. CLI11's `IsMember` restricts the value, so `turns.at` cannot throw on user input.

For the empty case, the check belongs after `graphBeams` is settled and before the sample count. I count edges over all graphs, which needs the graph header for `GetNumberOfEdges`. Drawing is impossible when there are no triangles and either no edges or graphs are turned off by `options.graphs`. The message should say why. If edges exist, they are lines that `--graphs none` leaves out. Otherwise, if points exist, it names how many. I count `mesh->Points()` plus `read.report.unusedVertices`, since vertices no face uses are probably not landed as points and a PLY point cloud would otherwise read as "holds no triangles". The last fallback is plain "holds no triangles". Each ends with "nothing to draw" and is prefixed with the input path. I throw `std::runtime_error` so it goes through the same path as other read failures, which probably yields the one-line error and exit code 1. I should confirm the catch in main does that.

The header comment needs updating: describe the framing, `--up` with z as the default, and that files with nothing to draw are errors rather than warnings.

Edge cases include a 3MF with only beams and graphs enabled. That must still render, and the condition allows it because edges are nonzero. Another is a file with triangles and also stray points, which is unaffected. A third is `-z`, where up points down and the front view must not come out mirrored; the table's determinant covers that.

Tests should pin a few things. For every `--up` value, each turn must be orthonormal with determinant one and must map z to the named axis. A y-up cube rendered front with `--up y` should match the z-up cube rendered front. An empty file, a points-only PLY, and an OBJ of only `l` lines rendered with `--graphs none` should each exit 1 with the matching message text. The same lines-only OBJ must still render when graphs are on.